Opening a table makes the engine list the table's folder several times over. It does this once for the index files, once for stale temporary files left by a killed copy or export, once for the memo file and once for the .cpg code-page file. In a folder with many files, or on a slow network share, opening a table costs several full directory scans where one would be enough. Opening a table should read its folder once and use that listing for every search beside the table. Callers that look up a single file on its own should keep working as they do now.

Right now findCpgFile works out the table's directory itself. That is "." when the path has no slash, "/" when the only slash is the first character, and the part before the last slash otherwise. It then opens that directory with opendir and walks readdir looking for the name whose lower-case form is the stem plus ".cpg". An exact spelling wins over a match that differs only in letter case. detectCodePage calls findCpgFile first, before it falls back to the language-driver byte, the driver name and the content sample. findIndexFiles, removeStaleTemporaryFiles and findMemoFile each do their own opendir/readdir loop too, so Table::Impl::openFile scans the same folder at least three times.

I'll let the caller hand in the folder's entry names. findCpgFile and detectCodePage each get an overload that takes namesInFolder. The old signatures stay and just read the folder through a shared folderNames(containingFolder(tablePath)) helper and forward. That keeps the existing callers and tests unchanged. In findCpgFile the matching loop goes over the vector, but the case-insensitive comparison and the preference for the exact spelling stay as they are. I could have cached the listing inside each finder, but that would hide when the folder was read. An explicit list passed in lets openFile read the folder once and say so. One thing to note: when the folder can't be opened, the old code returned "" early. Now an empty list gives the same "" result, so folderNames should probably just return nothing on failure. I still need to check that containingFolder matches the old rule, "/" for a table at the root and "." for a bare name.

The other finders change the same way, and openFile builds namesInFolder once and passes it to all four. Tests should pin down three things: a mixed-case .cpg is still found, an exact spelling wins over a case variant, and an empty name list means no .cpg, so detection falls through to the driver byte.